The targets window shows a bare verdict word such as 許容範囲. When the task goes beyond a limit, for example H1 over 63 cm, it shows 計算できません. That is misleading, because a task past the limits needs urgent improvement and is not simply incomplete. The single-task and multi-task windows show no verdict at all. All three windows should show the same verdict: a "判定:" prefix, a colour tone, a warning mark with the zero-multiplier reason, and an explanatory tooltip where one applies.

Today the targets window builds its verdict text itself with LiftingVerdict(t.li), using only the lifting index. When LI is negative because a multiplier is zero, it has no way to say why, so it falls back to 計算できません. The label's text is all it sets: no tone and no tooltip. The other windows have no verdict label to compare against. The missing context is the cause: the verdict needs to know about zero multipliers, not just the LI number.

Rather than extend LiftingVerdict in each window, I want the presenter to supply a verdict value on each display: d.verdict here, and display.verdict and view.verdict in the other two windows. A single helper, ApplyVerdictLabel in widgets/field_look.h, writes the text, a "verdictTone" property and the tooltip. That keeps the wording and colouring identical across windows. The report/verdict.h include then drops out of this file. The fuller text, such as "⚠ 判定: 早急な改善が必要（HM = 0）", is longer, so the lblVerdict place widens from 2520 to 5280 twips. The single-task controls and the multi-task layout each gain a lblVerdict label. The multi-task one sits below the CLI chart.

The edge cases to watch are these. A task past the limits should come out red with the zero reason and a tooltip. A high LI with no zero multiplier should get plain text and an empty tooltip. A task with nothing entered should give empty text. Tests should pin the default "判定: 許容範囲" with a green tone, the HM = 0 text with a red tone and the H1 tooltip, the Lav 30 case, and the empty verdict for an untouched task.